The UI code builds its Japanese message text in several inconsistent ways. Some files use a local `u8` helper, and this file calls `QString::fromUtf8` directly. Every one of these decodes UTF-8 at runtime. All fixed Japanese captions, titles and dialog messages should become compile-time UTF-16 string literals in one uniform style. The shown text must not change.

Here, in `printList`, the caption "注意" for the print confirmation is passed to `messages.ask` through `QString::fromUtf8`. In `fileOutput`, the missing-folder warning text is also passed through `fromUtf8`, wrapped in `caution`. Each call decodes a narrow UTF-8 string at runtime. The correctness of that decoding also depends on the source and execution character sets lining up. I'm switching these to `u"…"_s` literals and adding `using namespace Qt::StringLiterals;` at file scope. This is the same pattern I'm applying in the Form2, Form3/ShiftPrint and Member files, where the local `u8` helper goes away. A `QStringLiteral` would also work, but it is noisier. The `_s` form keeps the long warning text on a single literal line.

Text that arrives at runtime as a `const char*` is different. The legend captions in Form2 and the `what` argument in `pagePrint` cannot become literals, so they keep an explicit `QString::fromUtf8`. There is nothing to test in the logic. A check should confirm that the dialog caption and the folder-missing message still compare equal to the expected Japanese strings, and that the Ok/Cancel flow in `printList` is unchanged.